The header documents the device naming and the watcher only loosely. Callers cannot tell from it how names sort, where displaced native devices end up, which duplicate binding wins, or how long a busy watcher can delay a rescan. The rules should be stated so callers can rely on them.

The comment on the mapping now says how the numbers are assigned, that a device moved by a binding is listed once, and that the kernel's active console is never listed. It leaves the finer rules implicit. Name order compares digit runs by value, so ttyAMA2 comes before ttyAMA10. A native device whose number a binding took joins the devices from COM97 in that same order. A bound device's path is its canonical target. The <dev>/console node counts as a console too. When two entries name one number, such as "COM5" and "com5", the first in byte order wins. I am writing these into the header rather than leaving callers to read the implementation. Tests should pin each of these points, especially the ttyAMA2/ttyAMA10 order and the COM5/com5 tie.

For DeviceWatcher, the comment gives the roughly 200 ms quiet period but not the upper bound. run() caps a burst with kLongestDelay, so I will state the 2 s limit. I will also state that the bindings directory is created when missing. Since the destructor joins the thread that runs the callback, I will warn that the callback must not destroy its own watcher. This matters because the stop check in run() currently carries `&& !burstStart && false`, so the stop signal never ends the loop. I will make it return whenever fds[0] has revents, which lets the destructor's join finish. A test should destroy a watcher in the middle of a burst and expect it to return promptly.